Every time the tool decides whether it may take a lease on a file, or whether a rewritten file may keep its owner and group, it asks the system again for the process's effective user, its groups and its capabilities. These answers do not change while a run works, so a run over many files asks for the same things over and over. They should be asked for at most once and then reused, with every decision staying exactly as it is today. Separately, the comment that explains copying inode flags sits above the wrong function and should be moved to the one it describes.

Today `may_hold` compares `info.owner` with `geteuid()` and calls `has_capability(CAP_LEASE)`. `may_keep_owner` calls `has_capability(CAP_CHOWN)` and `in_group(info.group)`, and may call `has_capability(CAP_FSETID)` as well. Each `has_capability` makes a `capget` system call and reads a single bit. Each `in_group` compares against `getegid()` and, if that does not match, calls `getgroups` up to twice, once to count the groups and once to fill them. So a single file can cost several system calls, and all of them return the same answer for the whole run.

I want one value that describes the process: its effective user, a list of groups that holds the effective group first and then the supplementary ones, and the effective capabilities as a 64-bit mask built from both 32-bit words that `capget` returns. The value gets two small queries, `holds(capability)` and `in_group(group)`. The struct goes in the Linux state header, because `Folder` is declared there and has to hold it. That header then needs `<sys/types.h>`, `<algorithm>`, `<optional>` and `<vector>`. The one function that fills the value, `of_this_process`, stays in the metadata source next to the other Linux calls. The two anonymous-namespace helpers go away.

The question is where to keep the cached value. A function-local static would be simpler, but it would tie the answer to the whole program's lifetime and hide it from anything that wants a different answer. Putting an `std::optional` on `SystemFileSystem::Folder` and filling it on first use keeps the lifetime to one folder, that is one run, which is exactly the span over which the answers are assumed not to change. A run that never checks a lease or an owner never asks at all. Both checks already reach `folder_`, because `may_keep_owner` uses `folder_->at()`, so an accessor there fits. If the process changed its own identity partway through a run, the cached value would be stale. I accept that because the comment on the member states the assumption.

The failure cases have to behave the same as before. If `capget` fails, the mask stays zero, so `holds` returns false, just as `has_capability` did. If `getgroups` fails or reports no groups, the list keeps only the effective group, so `in_group` is true for that group and false for any other, as before. The mask now covers capabilities up to bit 63, the same range the old `data[cap / 32]` indexing reached with `_LINUX_CAPABILITY_U32S_3` words. `std::max` is still used in the source. `std::find` moves into the header.

While I'm here I'll move the misplaced comment about giving the scratch file the input's flags before its first byte. It currently sits above `has_capability`. I'll reword it so it sits on `copy_inode_flags`, which is the function it actually describes.

Tests should check that `in_group` is true for the effective group and for a supplementary group, and false for a group the process is not in. They should check that `holds` reads bits from both words of the mask correctly. They should check that `process_rights()` returns the same value on repeated calls without asking again. Finally, they should check that `may_hold` and `may_keep_owner` still give the same decisions: the owner versus non-owner result, the set-group-ID directory case, and the `kRightsNotKept` path for a set-group-ID file whose group the process is not in.